ConvertCharset mishandles calls that mix a charset variable with a value for the other name. For example, ConvertCharset(data, fromVar, "GBK") is routed to the read-only path, so fromVar, if empty, never receives its "UTF-8" default, unlike when both names are variables. The promise should hold per argument: a variable always gets its default, whatever form the other name takes. Separately, the GBK stage in the middle should hold only characters code page 936 maps both ways, so look-alikes such as "2" for U+00B2 become "?". The docs and the fuzz oracle should state both rules.

Today the header declares ConvertCharset taking both names as mutable references, or both as const references, plus shorter forms for omitted names. When a caller passes a GbkText variable for one name and a literal or temporary for the other, the temporary cannot bind to a non-const reference. Overload resolution then falls back to the const/const form, which works on copies. The variable beside the literal is silently left empty. This breaks the documented rule that an empty variable receives the default and keeps it after the call.

The fix I want is two more overloads for the mixed cases: (GbkText&, const GbkText&) and (const GbkText&, GbkText&). Each copies only the value-given name and forwards to the all-reference form, so the variable is still written. I prefer this to collapsing everything into const references plus an output parameter, because the caller-variable contract is already public and keeps working. The header comment should say "whatever form the other name takes" and list temporaries among read-only values. Existing calls with two variables or two values keep resolving as before, because a reference binding that adds no const is still preferred.

The second point is the GBK hop. A character reaches the target only if code page 936 maps it to bytes and back to itself. The functions above in the header do write best-fit look-alikes, so the comment must state that this stage differs, using U+00B2 and U+00C0 as examples. The ICU-based fuzz oracle needs a windows-936 converter with fallbacks off for the encode step, and its comment should say "without best fits". The implementation's WideCharToMultiByte call probably needs a look to confirm it really refuses best fits. Tests should cover mixed-form calls writing the default into the variable, and U+00B2 coming out as "?".